The trackball's tests are thin. One checks that a single 30-pixel drag turns the right vector by ten degrees, and another checks the initial frame. Nothing checks that long or irregular drags keep the up and right vectors orthonormal. Nothing checks that the rotations built from the frame for OpenGL really bring it back onto the Y and X axes. Nothing checks that the picture turns the same way the mouse moves. A sign slip or drift in any of these would go unnoticed while the view turns the wrong way or skews. I want tests that pin all three down.

Today a drag works like this. FormMouseDown starts it, FormMouseMove turns the frame held in TrackUp and TrackRight, and FormMouseUp ends it. At draw time, TrackballRotations(TrackUp, TrackRight) turns that frame into a list of Count rotations, each an Angle and a float Axis, which are handed to glRotate. The existing tests check the frame after one drag and check that the initial frame leaves the matrix alone. They never compose the rotations and look at what they do. They also never run a drag made of several uneven moves, which is where rounding drift or a wrong update would show up.

I can't read the real OpenGL matrix in a unit test, and it would only be in floats anyway. So I will build the same matrix in doubles inside the test. It follows glRotate's rule exactly: normalise the axis, form the standard rotation matrix, and multiply it on the right of the current matrix, since that is how successive glRotate calls compose. I fold the rotations in the order TrackballRotations returns them, starting from the identity, so a Count of zero simply yields the identity. I need std::copy for the product, hence the <algorithm> include, and <random> for the drags.

The first new test repeats a drag fifty times, resetting with ResetViewState before each one. Each drag starts at 200,200 and makes between one and seven moves, cycling with the drag index. Each move is a random step from −40 to 40 in each direction, drawn from std::mt19937 with a fixed seed so any failure can be reproduced. After the drag, the frame should have unit length and be orthogonal to 1e-12; it lives in doubles, so that is a fair bound. Then the composed matrix applied to TrackUp should give a y component of 1, and applied to TrackRight an x component of 1. Here I allow 1e-5, because the axes pass through float, which limits how exact the rotation can be. Each failure message carries the drag index.

The second test is about direction, which the orthonormality test cannot catch, because a mirrored turn is still orthonormal. I take the point (0,0,1) in front of the origin, toward the eye, and drag 30 pixels right, left, down and up from 200,200. Dragging right must move the point to +x, and dragging left to −x. Screen y grows downward while OpenGL's y grows upward, so dragging down must move the point to −y, and dragging up to +y. I compare signs and treat anything below 1e-9 as zero. That also requires the component across the drag to stay at zero, which catches a turn about the wrong axis.

I see no need to change other code for this. If either test fails, the cause probably lies in the mouse handling or in TrackballRotations, and I will look there rather than loosening the tolerances. The random test's step range and seed are arbitrary. They only need to give long, mixed drags, and a fixed seed keeps the run repeatable.

Together these tests pin down the contract between the frame and the drawing. The frame stays a rotation however it is dragged, the rotations sent to OpenGL invert it onto the axes to within 1e-5, and the picture follows the mouse in both directions on both axes.